The resampler needs a kernel for outputs where each output picks its own coefficient rows, and the wing lengths differ by a tap from row to row. Every instruction-set level must provide it. The AVX level has no way to gather several floats from eight unrelated row pointers so that each vector lane holds one output's coefficient or sample. Without that, AVX would fall behind the narrower levels or need a separate scalar path. The wanted result is bit-for-bit the same output, one output after another, on every level.

The new phase kernel walks each wing in four-tap blocks. For every block it needs, per tap m, a vector whose lane j is the value at some offset plus m in lane j's own row or frame. Lane j's row and frame come from a per-lane pointer table, so the data has to be transposed: four consecutive floats from each lane's pointer become four vectors across the lanes. On SSE this is four unaligned loads and the existing 4×4 transpose. On Plain it is simply four scalars from the single row. The AVX struct has eight lanes and currently offers nothing like this, so I am giving it its own version with the same signature and meaning.

A full 8-wide transpose would need cross-lane permutes. Gather instructions are not part of plain AVX. Instead, I load rows j and j + 4 into the low and high 128-bit halves of one register with insertf128. After that, the AVX in-lane unpacklo, unpackhi and shuffle_ps do the ordinary 4×4 transpose in both halves at once. Column m then holds rows 0 to 3 in the low half and rows 4 to 7 in the high half, which is exactly lane j = rows[j][offset + m]. Only four more loads and the four inserts cost more than the SSE version.

Every pointer is read four floats at a time from an arbitrary offset, so the loads must be unaligned. They may also touch taps past a lane's own wing. The caller has to keep that memory readable and must drop those terms by selection, never by trusting the values. For the left wing the offset is negative and the frame pointer is already moved back three, so the block is read forwards and consumed in reverse. The test should check that each output equals the scalar sum with frames outside the wings set to NaN, over many output counts and tap lengths. It should also check that every level fills the new table slot.